In debug mode, the status rows and the label and watch windows are only visible inside the debug dialogs. Someone without a view of those dialogs has no way to follow them. The same information should show up as text files in the report folder, refreshed on a steady cadence.

Each file should be replaced whole so a reader never catches one half-written. The sound watch windows should show readable channel rows rather than raw integers.

Today the header offers text dumps of the status rows and of one window, but nothing writes them anywhere on its own. Text log windows already keep their own report file in the folder. Status and watch windows do not. I want a tick on the window thread, called from window_pump with the current time. It writes the status dump every kStatusDumpMs (200) and each non-text window every kWindowDumpMs (1000). Each goes to a file named after the window, using the same name sanitising that OrvDebugWindowCreate does, so that logic moves into a shared report_name. I write through save_file_bytes so each file is replaced whole rather than appended. Doing this on the window thread under the debug mutex avoids adding a separate timer thread.

DebugState gains dumps_started and two last-dump times. dumps_started is reset when the dialog is created, so the first tick writes everything at once. The tick does nothing before the dialog exists. I compare with unsigned subtraction so clock wraparound is harmless. Watch windows for keys 14, 15 and 19 render through sound_watch_rows instead of the integer table. Tests should check the cadence, that text windows are skipped, that '/' and '\' in names become '_', and that the first tick dumps all windows.